The MIDI fetch tests and the document XML tests each carry their own copies of the same document helpers: a reset document, a document with every parameter set at random within its range, and a comparison of two documents. The copies are near word-for-word, so a fix or a range change in one file can silently miss the other. I want one shared set of test document helpers that both test files use, with no change to what the tests check.

The fetch test file currently defines resetDocument, randomParameters and sameParameters in its anonymous namespace. randomParameters starts from a reset document, randomises isolateLock and sceneLock, and then walks every category, effect and key in DocumentKeys. For each key it draws a value between zero and the key's maximum, except that narrowed keys use noiseSliderFullMax as their ceiling. sameParameters compares the raw bytes up to the xpad offset, then compares only the values array of each XPad effect. The XML test file repeats resetDocument and the random loop inside randomDocument, and adds sameBytes. I am moving these into a shared TestDocuments header. Each file then includes it and does `using namespace TestDocuments`, so existing call sites keep their unqualified names. randomDocument in the XML tests becomes a call to randomParameters plus its own slot filling.

A shared base fixture would also work, but the two suites are unrelated classes, and plain free functions are the lighter option. I still need to check that the header provides everything both files call: resetDocument, randomParameters, sameParameters and sameBytes. The fetch tests compare only parameters while the XML tests compare whole structs, so both comparisons have to survive. sameParameters deliberately skips the non-value parts of the xpad entries and must keep that behaviour. The existing tests are the check here: they should pass unchanged. The `<cstring>` includes can probably stay for now.